The two search-dialog test suites each keep private copies of the helpers that drive their dialog: picking a category and major, typing a name or number and pressing OK, and finding the result list. Each suite also carries a test that opens the logged-in main window and checks that an edit made through the search shows up in the main list. These drivers should be shared, so that other tests, especially tests of the main window, can drive a search dialog the same way. The search suites should then test only their own dialogs.

In the search-by-name suite, TestSearchByName declares private static helpers. Choose selects the category by its text, emits activated so the majors are refilled, and then selects the major. Search fills the edit with id 1031 and clicks button 1. Categories, Majors and List look up the combo boxes 1028 and 1002 and the found-record list 1029. The suite also has changeShowsInTheMainList. That test builds a CLoggedInMainDialog, spies on dataChanged of the main list model, drives the search from a WhenModalOpens callback, renames 李四 to 李思 in the editor, and checks the main list, the stored cell and that no messages appeared. The search-info suite has the same kind of private Search and List and a matching main-list test that also checks undo.

The problem is where these pieces live. The drivers are locked inside the test classes, so no other suite can reuse them. The two main-list tests are really about the main window: whether it repaints, and whether the change becomes a step of its history. They sit in the dialog suites only because the drivers are there. The plan is to move the drivers into the shared search test support header as free inline functions, overloaded on CSearchInfo& and CSearchByName&. That header already gains Search and List for CSearchInfo and now includes QComboBox and both dialog headers. The main-list tests probably belong in a main-window suite, which can now include that header. I am not making the helpers protected members of CSearchTest, because that would still tie them to that fixture class.

For this file, that means deleting the private section, the out-of-class Choose and Search, and changeShowsInTheMainList along with its declaration. The QComboBox include goes too, since the header now provides it. QLineEdit, QPushButton and QTest stay included, because the remaining tests still use them directly. The remaining tests call Choose, Search, Categories, Majors and List unqualified, so they should bind to the header's free functions without further edits. I still need to confirm that the header defines the CSearchByName overloads with the same ids, 1028, 1002, 1029 and 1031, and keeps the emit of activated, because without it the majors would not be refilled.

There are two edge cases to check. First, a free Search taking a CSearchInfo& and another taking a CSearchByName& must not become ambiguous anywhere one of these dialogs is passed through a base reference. Second, Choose uses QVERIFY inside a void helper. On failure it returns only from the helper, not from the test, and that behaviour stays the same after the move.

For testing, every remaining test in both suites should pass unchanged on the shared drivers and the new UiSchoolFixture-based CSearchTest. The behaviour the deleted tests pinned down must not be lost. That is: dataChanged is notified for row 1, the renamed record appears in the main list and in the stored file, the untouched row is left alone, no messages appear, and for the number search undo restores the old value. That coverage needs to exist in whichever main-window suite takes these tests over.